When a packing job is aborted, the step that reads the finished archive back keeps going. It walks the sources and decodes every member before the abort takes effect, and it can report false faults. An abort should stop the read-back quickly, and a stopped check should add no failures.

In PackSources the ArchiveReadBack is built from the destination alone. After packing, the code checks abortRequested and then, whenever anything was packed, runs readBack.Check(archive) without checking it again, adding every returned fault to failures. The read-back walks the source folders and Check decodes each part of the archive on several threads, and none of that work sees the abort flag. On a large archive the user therefore waits for a full verification after asking to stop. A half-finished read would also look like missing members, which is worse.

I pass abortRequested into the ArchiveReadBack constructor so the walker's StopRequested and ReadPart's loop can bail out. Check returns nothing when stopped. That alone is not enough here, because an empty list would make PackSources treat the archive as sound. So I store the faults first, re-check abortRequested, and return false before the loop. A test should set the abort during Check and confirm that no "を読み戻せません" failure is recorded and that PackSources returns false.